When a colleague's document that cannot be replaced by rename is saved in place after the user answered the replace question, the save is refused as changed on disk since the question. The file changed only because of the save's own bytes. Such saves should succeed.

Today `replaceWith` restarts the staged write, writes the bytes, and only then checks `stillAsAsked()` before committing. For a staged write that goes to a temporary file, that order is right: the named file is untouched until commit. When `staged_.in_place()` is true, though, the bytes go straight into the named file, so its stamp no longer matches `asked_` by the time of the check. The save then fails with `ChangedSinceQuestion` because of its own write.

For in-place writes I will check the name against the question before the first byte goes out, and skip the check after writing. `replaceWith` can run more than once on the same target, for example through a restart. After the first in-place write the file already holds this save's bytes, so a later call must not check again. A member flag, `writingInPlace_`, records that the check passed and remembers it across calls. Rename-based saves keep their check after writing. The test for documents a rename cannot keep should gain an "asked" dimension: take the file's stamp first, pass it to `saveRecipeAsPath` and `writeTextFile`, and expect success with the colleague's bytes replaced.